The command line's harmonise gives every unharmonised motive a four-part harmony led on from the motive before it, but it pays no attention to the period's form. Phrases end on whatever chord the draw happens to produce. Users want harmonise to take an optional `--cadences` switch that closes phrases as the form asks. That means an authentic cadence at the period's end, a half cadence at the end of the first sentence, and the dominant or the tonic at other phrase ends. When a motive cannot meet this, the command should say so on stderr and let the draw decide.

At present `runHarmoniseCommand` accepts exactly two arguments and rejects anything else with one usage message. It calls `harmonisePeriod` with the scheme chord names and the process random source, then counts motives as kept or harmonised. Nothing about phrase endings reaches the engine, so cadences come out by chance. The engine apparently already takes a flag for form-aware harmonisation, and each outcome carries `unmetForm` reasons. The CLI just never asks for it and never prints those reasons.

I'll accept the switch only as a third argument equal to a shared `CADENCES_OPTION` constant. generate needs the same word, so I'm defining it once in the options header instead of spelling the literal twice. I'm not writing a general option parser for a single flag. When three arguments arrive and the third isn't the switch, I add a usage error that names the switch. Then I pass the flag through to `harmonisePeriod`. The unmet-form reporting goes into a public `reportUnmetForm` that generate can call too. It prints each reason as "Motive N (in strip order): reason; the draw chose the chord" and converts the motive index from 0-based to 1-based. It reports for every entry, kept motives included. That does no harm, because a kept motive should have no unmet reasons. The run still exits OK: an unmet form is a warning, not a failure. Without the switch, harmonise behaves as before, and the usage text documents the new option.

generate has to learn the option as well. There it picks the form context and per-motive forms, and it keeps the harmonisation outcome so it can be reported. Tests should do three things. First, run new followed by harmonise `--cadences` and generate `--cadences` on a multi-phrase minor period, and check that stderr stays empty and the written files close as the form asks. Second, check that a one-chord period reports the authentic-cadence failure for Motive 1 while still harmonising it. Third, check that a bad third argument still gives the usage error.